Rule export writes only CSV or JSON. People who manage rules in a spreadsheet have to open a CSV, and the spreadsheet then guesses each column's type: ids and limits may turn into text or lose digits, flags become the words "true"/"false", and dates get reformatted. Rule export should also write an Excel workbook (xlsx) when asked with --format xlsx or an .xlsx output file. Each column should carry its real type: whole numbers, decimals, flags, dates or text. A workbook cannot go to stdout, so the help text should say a file is needed.

Today the CSV branch of Export builds each line as a vector of strings. It takes CsvColumns(), writes the header through FormatCsvLine, and then emits one line per tier of each rule. The key column is the rule id turned to a string, a tier column is JsonToCell of the tier's value (or empty if it is missing), and any other column is JsonToCell of the rule's value. By that point every value is flat text, so a sheet writer would have nothing to type its cells with. The format is also picked by ImportFormat, which only knows the import choices. The option check allows only csv and json.

The price export in another file is being moved onto shared pieces: a Cell that holds null, flag, whole, number or text, an ExportColumn carrying a ColumnKind, OpenSheet, and ExportFormat. I want rules on the same path so CSV and xlsx come from one loop. So I swap ImportFormat for ExportFormat, build ExportColumns from CsvColumns with a kind for each, and open the sheet through OpenSheet(out, format, columns). From there the sheet writer probably handles the CSV header and BeginCsv as well as the workbook, which needs checking. Each row fills a vector of Cells sized once and reused, which keeps text buffers alive from row to row. After each_rule I call sheet->Close().

The column kinds come from a small SheetKind. The key column is kWhole. Anything else looks up FindField. kWhole stays whole. kNumber, kLimit and kMoney all become number. kFlag becomes flag and kDate becomes date. Text, and a name with no field, falls back to text. I write the switch without a default so the compiler flags any FieldKind added later.

Values come from rule JSON, not from Variants, so I need a JSON-to-Cell step that agrees with JsonToCell. In it, null becomes a null cell, a string becomes text, a boolean becomes a flag, an integer becomes whole, and any other number becomes a double. Anything else (an object or array) goes to JsonToCell, which probably throws for what no cell holds. That keeps today's error behaviour without copying its message. A missing tier column now passes Json(nullptr), which gives a null cell where the old code wrote an empty string. One thing to confirm is that CSV output of flags and numbers through the shared writer matches what JsonToCell used to give, such as how true/false and doubles are spelled. The FormatNumber change elsewhere suggests number text is being kept stable on purpose.

A rule with no tiers still gets one row, because I push an empty object into its tier list; I keep that. Dates in rule JSON are probably strings, so a date column can receive text. The sheet writer has to accept a text cell in a kDate column, and that needs a look. The key always comes from rule["id"] as int64.

The help for --format now lists xlsx, and the check allows it. The -o help notes that a workbook needs a file, since ExportTarget falls back to stdout otherwise. ExportFormat probably refuses xlsx to stdout, and that also needs confirming. Both export commands' docs or translations may need the new strings.

Tests should pin several things. CSV rule export should be byte-identical to before, including the header, tierless rules and missing tier fields. An xlsx export, whether from the flag or the .xlsx extension, should give numeric id and limit cells, boolean flags and date cells. Asking for xlsx without -o should fail clearly. An unexpected object-valued field should still raise the JsonToCell error.